When one display's screensaver is toggled, the other displays are told over the network. A display that receives such a toggle currently sends it on again. Two toggles in flight, or a display hearing its own loopback, then bounce back and forth without end. Toggles that arrive from the network should be shown locally and not sent on. Toggles made locally should still be sent to the others.

Today ProtocolHandler::PH_ToggleScreensaver is wired straight to DataStore::toggleSplash, the same slot local and web toggles use. connectServices hooks DataStore::splashToggled to MulticastSender::SendSplashMessage. So every toggle, whatever its origin, is multicast again, and the echo loop follows. I could give splashToggled an origin argument. That would change the signal every view and Backend listens to. Instead I'll add a toggleSplashFromNetwork slot that sets a flag around the call to toggleSplash, and expose the flag as IsSplashToggleFromNetwork. The sender connection becomes a lambda that skips sending while the flag is set. This relies on the signal being delivered synchronously, which a direct same-thread connection gives; a queued connection would probably break it. Startup must route the protocol signal to the new slot. WebRequestHandler should keep using the plain slot, because its toggles are meant to propagate.

The test should check two things. Network toggles still emit splashToggled, both true and false. They must produce no send attempt. A local toggleSplash must emit and attempt one send. The rig has no socket, so I'll count the "no socket" log line as the proof of a send attempt.